The chart page tests still call the window's own `refresh()` to bring the widgets up to date after they change the session behind its back. The rest of the GUI now goes through the window's controller for that. The tests should update the view the same way, so they exercise the path the application really uses.

In `TestChartPage::init` the test sets a selected date and replaces the draw file with two draws. `chartShowsSeries` clears `session().chart` directly. Both then call `m_window->refresh()` so the chart and labels reflect the edited session. Elsewhere the window's updating is moving behind `controller()`. The settings restore now ends with `controller().everythingChanged()`. The rule audit asks `controller().isBusy()` instead of reading `session().busy`. Other GUI tests switch to the same notification. So these tests should notify the controller that everything changed, rather than keep a window entry point that may go away.

The behaviour the tests check must not change. After the notification the chart's bar set should still be empty when the session's chart is cleared, and no bars should be selected after init. Whether `refresh()` itself is removed or kept as a thin forwarder still needs a look. That affects whether any remaining callers would break. The existing assertions on `barSet()->count()` and `selectedBars()` already pin down the result, so no new test is needed.